Other encoder code needs the exact coding of a single 4×4 block without any skip decision. Examples are experiments that compare the cost of coding a block against skipping it, or code that re-codes one block on its own. Today that logic only exists inside the loop that picks a choice for every block of a frame, so there is no way to get it for a single block. It should be available for one block and follow the same solid, two-colour or full rules, gated by the same options. Frame encoding must produce exactly the same output as it does now.

At present ChooseBlocks walks the frame in 4×4 blocks. When it has a previous picture and no pixel in the block is in the recoloured set, it checks whether the block matches that picture, and a matching block is left as a skip. Any other block is classified inline. It takes the first pixel as colour a and scans pixels 1 to 15. The first different value becomes b. A third distinct value stops the scan early. Each pixel that is not a sets its bit in a 16-bit mask. The result is solid if b was never found and options.allowSolid holds. It is two-colour if exactly two colours appear and allowTwoColour holds, with pair packing a in the low byte and b in the high byte. Otherwise it is full.

That classification is self-contained: it depends only on the 16 pixels and the options. I want to lift it into a free function, CodeBlock, which takes a pixel pointer and EncodeOptions and returns a BlockChoice. I'll declare it in the header beside ChooseBlocks. Its comment should say that p is 16 pixels in rows of 4 and that it never returns a skip. The inline code writes fields through out, so the caller currently relies on whatever state out already holds. Returning a fresh BlockChoice and assigning it to *out probably makes no difference for the fields each branch sets. The fields a branch leaves unset will now be default-initialised, so I should check that BlockChoice's defaults match how the vector's elements start. I'm leaving the skip test in ChooseBlocks, because it needs the previous picture and the recoloured set.

Edge cases are unchanged. When moreThanTwo trips, the mask is partial, but that case falls to full, so it doesn't matter. Bit 0 of the mask is never set, because pixel 0 always holds a. A test should call CodeBlock directly on a solid block, a two-colour block with a known mask and pair, and a three-colour block. Each should be run with each allow flag off to confirm the fallback to full. ChooseBlocks output on existing frames should be compared to make sure it is unchanged.